The staging grid keeps each cell's status in a table separate from the cell texts. A large import therefore pays for a second array the size of the grid, and every imported cell is written twice, once for its text and once for its status, in two places in memory. I want the grid to hold each status together with its cell, keeping the cell at its present size. Statuses must still survive rewrites, compaction and saved rows. A text longer than a cell can hold must be refused with an error, never stored cut short.

Today a cell is a CellText of 8 bytes: a 32-bit offset, a 30-bit length and two flag bits, shared and ofWriter. Next to cells_ sits statuses_, a vector of CellStatus in the same row-major layout. SetRowCount and Reserve grow both vectors, and SavedRows carries a cells vector and a statuses vector. The importer calls SetStatus and then one of SetCell, SetSharedCell or SetCellInSource for every field it fills. On a grid of 200000 rows by 30 columns, that is a second full-size table and a second scattered write per cell.

The status has only a few values. csValid is 0, and there are csOmitted and csInvalid; I still need to confirm that CellStatus fits in two bits. If it does, I can take two bits from the length and leave CellText at 8 bytes. The length drops to 28 bits, so I add a limit constant of 2^28 − 1. Because the zeroed allocator already makes a new cell an empty csValid cell, the static_assert on csValid == 0 in SetRowCount still holds. I could instead shrink statuses_ to a packed 2-bit array. That still keeps a second table and a second write, so putting the status inside the cell is better.

The narrower length changes where limits are checked. Append and RowWriter::SetCell currently test text.size() >> 30. Those tests become one CheckCellLength against the new constant, which calls an out-of-line, [[noreturn]] ThrowCellTooLong that simply calls ThrowTooLarge. SetCellInSource, on the grid and on RowWriter, has no length check at all now. A source text of that size would be silently cut by the bitfield, so it gets the check too. In RowWriter::SetCell I check before Take, so a throw does not first count the old text as dead bytes.

Writes that used to rebuild the whole cell would now wipe its status. SetCell does cell = {} and then cell = {offset, size, 0}, and Compact resets empty cells with cell = {}. Both need a helper, Show, that sets offset, length, shared and ofWriter and leaves the status alone. The brace writes in SetCellInSource and SetSharedCell get the status as an explicit member. I add overloads of these, on the grid and on RowWriter, that take a CellStatus so the importer can set text and status in one write. The old signatures keep the cell's current status by reading Status first. The importer's SetDefault takes the status and passes it through. The spill path still calls SetStatus and then SetCell, which is fine because SetCell keeps the status. Status and SetStatus now read and write the bitfield. The rest of SaveRows and its restore counterpart also need a look, so they stop touching statuses.

In Take I also skip the dead-bytes test when the cell's length is 0. An import mostly writes empty cells, and an empty cell adds nothing to deadBytes_ anyway, so this changes no count and saves the branch work.

Tests should pin down several things. sizeof(CellText) stays 8. A status set before SetCell, before a compaction that rewrites offsets, and across SaveRows and restore reads back unchanged. The new overloads set text and status together, and the old ones keep the existing status. A text of exactly the limit is accepted. One byte more throws, through SetCell, SetCellInSource and the RowWriter paths alike, and outside SetCell the cell that was there before is left untouched.